Test helpers and test-facing accessors still use lowercase names such as seen(), finished(), root(), reason(), count() and palette(). The rest of the code uses PascalCase method names. These should be renamed to match, so the naming is consistent and tests read uniformly.

Today the ModalCloser helper exposes seen() and ModalScript exposes finished(). Other types the tests touch do the same: TempFolder's root(), IoError's reason(), ArchiveReader's count() and palette(), the memory window's design(), shown() and tabOrder(), and the memory control's caption(). Methods like Next(), Click(), Commit() and ListCount() already use PascalCase, so these lowercase accessors are the odd ones out. This is a pure rename with no behaviour change. In this file only the two EXPECT_EQ(closer.seen(), 1) checks need to become Seen().

The rename has to happen at the declarations and every call site together, or the build breaks. That includes ModalScript's own internal use of finished() inside its scheduling check. For the window, the accessor for a named picture cannot simply become Picture(), because that would clash with the winsys::Picture type. I give it a distinct name such as PictureNamed instead. No new test is needed. The existing tests compiling and passing unchanged confirms the rename is complete.